When the users and passwords window is confirmed and saving fails, it still closes. The passwords just typed are wiped, and the program keeps running with users and rights that the disk does not hold. The users archive and the access-control switch shared across workstations are saved separately, so one can land without the other. Each failure is reported on its own. I want both saved together or not at all, with one report. On failure, the window should stay open with everything typed, and the program should keep running on what the disk actually holds.

Today OkClick copies the grid into UserRights and UserPasswords. Inside that same loop it wipes each typed password and resets m_passwordChange. It then sets AccessControlEnabled and, if asked, the administrator password, and clears the three password edits. Only after all that does it call SaveUsersFile, reporting the users path on failure. If the switch changed, it goes through ChangeSharedLastValues. It calls accept() in every case. So a failed write closes the window, loses the typed passwords, and leaves memory different from the disk. A failure in the second save also leaves the users file already written.

I want to follow the pattern the other settings windows are moving to, such as TFormSysFat::ConfirmAndSave and SaveAllSettingsFiles. A CommandFailure scope makes a failure get told once. SaveUsersFile and, only when the switch changes, SaveSharedLastValues run inside one SettingsSave, and that saves only if save.Commit() succeeds. Before flipping AccessControlActive I call LoadSharedLastValues, so that what another workstation saved meanwhile is kept and not overwritten with a stale copy. That is what ChangeSharedLastValues probably did for me before, but it saved on its own and could not be grouped with the users file.

On failure I call LoadUsersFile and LoadSharedLastValues and return without accepting. The grid, the edits and the typed passwords stay as they were, so pressing OK again rehashes them. The password wipe and flag reset therefore move into a loop after a successful save, and the edits are cleared there too. I still need to check whether LoadUsersFile also restores AdministratorPassword and whatever holds AccessControlEnabled. Tests should use the fault hooks to fail the users file, then the shared last values. They should check that both files are unchanged, that in-memory values match the disk, that the window stays open with its text, and that a clean save closes it.